Several test files that re-run the test binary in a child mode each carry their own copy of the same glue: read the mode environment variable, run the body, flush the streams, and exit. The copies drift, for example one flushes only stdout. I want one shared helper so each child mode is a single line.

Right now this options test's RunChildMode ends by flushing stdout and stderr and then calling std::_Exit(0). A static-initialiser lambda reads kChildModeVariable, compares it to "options" with strcmp, and calls RunChildMode when it matches. The appconfig, featureflags and pool-size tests repeat this almost word for word. The pool-size one flushes only stdout before exiting. The real need is to remove the duplication so the exit behaviour is the same everywhere.

I'll add RunIfChildMode(mode, body) next to the existing RunChildMode in the child-process support code. It checks the variable, runs body, flushes both streams and calls _Exit(0), and otherwise returns false. Each body then only prints its values. The call has to stay inside a static initialiser so the child never reaches the tests' main. The body is a plain function pointer, so the pool-size test needs a captureless lambda to pass its argument. The support file needs cstdio, cstdlib and cstring added. To check it, I'll re-run the existing child-mode tests and confirm each still gets its printed values back, stderr included.